When an EMF file contains a record whose type is beyond the ones the format defines, the integrity check prints complaints to standard error, once for each such record. The drawing code already skips these records. They should pass the check quietly, with nothing printed.

Right now MetafileRecordsIntact walks the EMF records. For each one it checks that the size is at least 8, is a multiple of 4 and fits inside the limit. Then it hands every record to U_emf_record_safe so that offsets and counts inside the record are checked against its size. For types libuemf doesn't know, that call adds nothing beyond the size check we already do, and it writes a message to standard error each time. So a file with vendor or future record types fills stderr, even though the drawing code simply skips those records.

I'll call U_emf_record_safe only when the type falls between 1 and the last defined type, CREATECOLORSPACEW, which is 122. Types outside that range still go through our own size and bounds checks, so a broken length is still rejected. Type 0 falls outside the range and is handled the same way. EOF detection stays as it is. The test should change one record type in the sample EMF to 300, expect the check to pass, and capture stderr to confirm it stays empty.